The titration curve window can only save its picture as a BMP, copy it, or print it. That is not enough for publications or for later analysis. Users want two things. They want to export the plot as a scalable figure (SVG or PDF) or as a PNG at a chosen size and resolution. They want to export the curve's numbers as a CSV table. For proteins they also want to see the predicted measured pI from this window.

Today print_on builds a Surface on the page's device, runs TitrationPlot's form_resize, and always draws the line objects, the crosses. Exported figures need that same drawing on an SVG generator, a PDF writer or a QImage, usually without the crosses. So I am pulling the body into paint_plot(device, with_crosses) and having print_on call it with true. The printer, the exports and possibly the screen then share one drawing path. I won't write a separate renderer for each format, because that would drift away from what the user sees.

The header gains export_figure, export_data and show_predicted_pi. It also gains a QAction* predicted_, so form_load can enable the pI command only in protein mode. Two helpers keep the export commands short. suggested_name proposes the report's path with the new extension. write_export writes through AtomicFile and warns with the reason if the commit fails. The Prompts interface needs save_file and figure_size, and the test stub must implement them. A figure name without an .svg, .pdf or .png extension gets rejected with a message. Tests should check how figure_format_of treats extensions, including upper case. They should also check that a cancelled save dialog, returning an empty path, writes nothing.